The Brother QL rows in the driver table are hard to read. Each of the five rows has to carry a pointer to its QL model, plus the `ribbon` value that sits before it. That pushes the rows past what the formatter keeps on a line, so every row is spread over twenty lines, one field per line. The other rows each take a couple of lines.

I want the QL rows to look like the rest of the table again. The QL-specific facts (invalidate count, mode command, PackBits) should still be available for each QL driver, and every other driver should still report none.

Today `Driver` ends with `const QlModel* ql = nullptr`. Only the Brother QL rows fill it in, each with its own constant from `kQl500` to `kQl1100`. To reach that last field, those rows also have to spell out `nullptr` and `false` for the fields before it. That extra length is what makes the formatter put every field on its own line. The five QL rows come to about a hundred lines for data that would fit in about ten. The readers are simple: `IsQl`, `Invalidate`, `NoModeCommand` and `PackBits` test or dereference `d.ql`, and one printer-app test uses `d.ql` to decide the expected row width.

The root issue is that a field used by five rows has to be a column in every row. I could wrap the table in formatter-off comments, but that just means laying it out by hand from then on. Designated initializers would depend on the language standard the project builds with, and I would have to check that first. Instead I will take the model out of `Driver` and keep it in a small table beside the driver rows, keyed by driver name. I will add a lookup that takes a `Driver` and returns its `QlModel`, or null for any driver that is not a QL. The QL rows can then stop right after "Continuous", nullptr and use the defaults for `ribbon` and the rest, like the EPL2 row above them.

The values have to move over exactly. ql500 is {200, false, false}, ql720 is {200, true, true}, ql800 is {400, true, false}, ql820 is {400, true, true}, and ql1100 is {350, true, true}. I will keep the comment about head dots (696 of 720 pins, 1164 of 1296) with the new table. I will also add a sentence saying why the models live beside the rows, so nobody puts the column back later. The lookup compares strings across five entries. That is negligible, and it follows the same pattern as `Find`. The returned pointer points into a static array, so it stays valid for the life of the program.

The main new risk is a silent mismatch. If a name in the side table has a typo, or a QL driver is added without a side-table entry, the lookup returns null. That driver then quietly behaves as non-QL, with no invalidate count and no PackBits, and nothing fails to compile. A loose pointer had this risk only in the weaker form of a forgotten field.

Elsewhere, the header drops the `ql` member and declares the lookup next to `Find`, with a comment that it is null for every other driver. `IsQl`, `Invalidate`, `NoModeCommand` and `PackBits` each call the lookup once and keep their current results. The page-width expectation in the printer-app test uses the lookup too. Removing the member makes the compiler flag any other use of `d.ql`, so nothing stale can be missed.

The tests should pin down that every `brother_ql*` driver gets a model and no other driver does. They should also check that the values each QL driver reports are the same as before. Checking the PPDs' Invalidate, NoModeCommand and PackBits entries for each driver would catch a shifted value. Checking the QL page width against `CPrinterBrother::Pins` would catch a QL driver that the lookup failed to recognise.